Loading a sprite frame list whose values are nested extremely deep (say a million brackets) can exhaust the stack and kill the program, even when the brackets never close. Such a file should instead be refused with the usual one-line message naming the place, and append no frames.

Today the frame list is parsed in full, and describing a bad value like "x" for the error message recurses once per level of nesting, as copying, comparing or printing such a value in the JSON library probably does too. A million levels is enough to exhaust the stack. I could limit depth while walking the parsed value, but by then the deep tree already exists and something may have recursed over it. So I reject the text before parsing. A single pass counts open brackets, skipping those inside strings, and throws LoadError "JSON nested more than 512 deep (at line L, column C)" at the bracket that goes too deep. Text that is not JSON still passes to the parser unless its brackets go that deep.

The tests pin exact columns. In the frame list, the run of brackets starts at column 29, already four levels in, so the 513th open bracket falls at column 537. A document of bare, never-closed brackets fails at column 513. The binding files share the check, so their test gets a matching case.